When a worksheet synopsis is open and the user clicks "Run A Maryland Worksheet" on the main window, the synopsis stays in front. The user should get the worksheet page back with its button bar, and a test should guard this.

Today MainWindow::RunWaWs_Click labels the page, shows it, sets its Top to 0 and shows the frame. It never touches a synopsis that is already loaded, so the synopsis stays over the page. The page's buttons also stay away, because they come back only when the synopsis is left. Hiding the synopsis would probably be the obvious fix, but it would leave the button bar missing. So I unload the synopsis window when it is loaded, before showing the frame. Unloading goes through the synopsis's own leaving path, which restores the buttons. The isLoaded check keeps the click harmless when no synopsis is open. That is the normal case.

The test in the WorksheetSynopsis fixture pins this down. It opens a synopsis through PreviewCustodial_Click and asserts that synopsisShown() is true. It then clicks w().RunWaWs and calls expectWorksheetBack(), which the closing-with-buttons test already relies on, so the page and its buttons must return.